The picture dialog only lists .bmp and .jpg files, so JPEG pictures saved as .jpeg or .jpe (in any letter case) cannot be chosen, even though they are the same kind of file. Those names should be listed and loaded like .jpg, and the filter's pattern text should name them too. Similar-looking names such as .jpgx, and unrelated files, must stay hidden. There is a second problem: when the preview shows a thumbnail smaller than the preview area, parts of the placeholder can show around it. The space beside and beneath the thumbnail should be one plain colour.

The filter constant today is "Painting Files (*.bmp, *.jpg)| *.bmp; *.jpg||". NameFiltersFromText turns it into "Painting Files (*.bmp *.jpg)", and the dialog matches names without regard to case. So a.bmp, b.Bmp, c.BMP, d.JPG and e.jpg are listed, and f.jpeg is not, even though it holds the same JPEG data. I am widening the filter to include *.jpeg and *.jpe. The dialog's case-insensitive matching should then list g.JPEG and i.Jpe without further work. I will also keep a k.jpgx and a j.txt in the listing test to make sure the patterns match whole extensions and do not pick up near-misses.

Listing the files is only half of it. Whatever decides whether a chosen file goes to the JPEG loader has to accept the same three extensions in any case. Otherwise a .jpe file shows up in the dialog and then fails to load. I plan to put that check in one helper that compares the upper-cased extension with JPG, JPEG and JPE, and have the loading code call it. The other callers that look at extensions still need checking, to make sure none of them compares against ".jpg" directly.

For the preview, PreviewFollowsTheSelection now checks only one pixel just right of the thumbnail and one just below it, each against the empty preview at the same spot. That passes even when the placeholder's drawing shows through further out. What I want is for the whole area outside the thumbnail to be a single plain colour, the colour of the empty preview's top-left pixel. So the preview has to clear its full area to that colour before drawing a thumbnail that does not fill it, instead of drawing over whatever was there. The test should walk every pixel of the shown image and require that colour wherever x is at or past the thumbnail's width or y is at or past its height. It should stop at the first failing pixel and print its coordinates. The check applies only when the shown size differs from the thumbnail's size, since a thumbnail that fills the preview leaves no space around it.

The tests then pin down three things. The filter text lists the four patterns. The listing accepts jpeg and jpe in mixed case and rejects .jpgx and .txt. The area around a thumbnail is plain everywhere, not just next to its edges.